Controls are named by string literals scattered across the drawing and session code. Each numeric edit's range check and fallback default is also repeated at every read site and copied again into the renderer's warning list. A typo or a mismatched default goes unnoticed. I want each control's identity, check and default stated once and used everywhere.

Right now EditPresnostExit parses the "EditPresnost" text with TextToNumberDef, using RangeCheck::Positive and a 0.001 default written at the call. KresliConverg reads "SpinKonvergIter" by string. The same pattern recurs in the period, pre-period and iteration drawings and in Session. The renderer keeps its own kSilentFields list that restates the check of each edit but EditNekonecno, so the copies can drift apart. Once the control table carries the check and default, an enumerated id can be resolved against it, and controls.Number(Ctl::EditPresnost) can replace the hand-written parse. The NumberTextFailed check after the read should still work, which probably depends on Number going through TextToNumberDef. That is worth confirming.

I could have kept the strings and only moved the defaults into a lookup. That still leaves spelling mistakes to fail at run time.

A test should pin down that a bad accuracy text still gives the 0.001 default, still sets the failure flag, and still moves focus back to EditPresnost.